The analysis view has no way to take results out of the application or to see an overview of the loaded session. Users want an "导出…" (export) command and a "会话摘要" (session summary) command. Both should be reachable through the command system, and export should also appear on the right-click menu in analysis mode. Both should be disabled when no records are loaded.

Today RegisterCommands wires navigation, the analysis toggles (each with a check-state callback), and the help and printing commands. The context menu builds a fixed list of entries ending in "退出" and then dispatches the chosen id through m_pCommands. Nothing exports the analysis picture or summarises the session. The new command ids 32905 and 32906 exist in the command enum, so I register both in the command table. Each gets an action and an enable predicate HasRecords(), with no check state, because exporting or summarising empty data makes no sense.

For the context menu I add a separator and an "导出…" entry only when m_mode is ViewMode::Analysis. Its data is ID_ANALYSIS_EXPORT, so it goes through the same dispatch as the other items. I also set its enabled state from HasRecords() directly, because the menu does not query the table's predicates. The header also has to declare OnExport, OnSessionSummary and HasRecords, plus a QPointer so only one summary dialog is kept. Tests should check that both commands are disabled with no records and enabled after ShowRecords. They should also check that the menu entry appears only in analysis mode.